The slider can still move its value outside any host gesture. After a reset click, or after the owner ends an interaction partway through a drag, later drag events still reach the framework slider. That produces value changes with no begin/end around them, which breaks host automation and undo grouping.

Right now mouseDrag updates the virtual position and passes every drag to juce::Slider whenever the component is enabled. It does not check whether the framework slider actually accepted the current press. The framework keeps drag state from an earlier press. So a drag that follows a reset click, or continues after endGestures cut the gesture short, can still move the value with no gesture open. I will pass drags on only while pressEvent holds a value. The plain-left path probably already manages pressEvent, and endGestures probably clears it; both need a check.

The non-plain path also hands its press to the framework. So it must record pressEvent too, or its own drags would be dropped. I use reset then emplace because a MouseEvent probably can't be reassigned. When alive is null, I return early before touching pressEvent.

The tests should pin two cases. A command press and drag after an earlier ordinary press must log exactly "BEBVE". A drag continued after endGestures must add no value beyond "BVE".